Today the embedded-font list comes from a second run of the metadata helper, separate from the font-name query. That doubles the helper's work. Its embedded names are also cleaned only by trimming, not as the query cleans font names. Embedded fonts should arrive with the one query answer, and their names should be cleaned the same way, so the two name sets match.

Right now queryEmbeddedFonts starts the helper again with "--json" and the presentation path. It hunts for the JSON object after any leading complaint text and hands files[0] to parseEmbeddedFonts. That function cleans each name with trimScanWhitespace alone, so control characters, over-long names and "null" survive. The metadata query also cleans names, and the two cleanings differ, so an embedded name may fail to line up with the listed one. The metadata query now returns a MetadataAnswer that carries the embedded list. So I drop queryEmbeddedFonts and let the query's parser call parseEmbeddedFonts on the same JSON object. The struct EmbeddedFontFaces moves into scantext.h, so ScanResult and MetadataAnswer can hold it without including this header. This header then needs scantext.h in place of metadataquery.h.

parseEmbeddedFonts keeps its cap and its filter on known faces, but it cleans names with metadataFontName. An entry whose name that function rejects is dropped. Callers of queryEmbeddedFonts probably need to move to the answer's embedded field. Tests should pin down that a name with control characters or a "/" gets cleaned or dropped, and that faces stay de-duplicated.